The logger header only works for hosts built with MinGW-w64 or GCC. A host built with Visual C++ or clang-cl also has to include it, and it currently drags in the C++ standard library headers and the logger's private members. Those members are laid out by GCC's standard library, which a Visual C++ build does not share. Such hosts should be able to include the header using only C headers, reach the logger through GetInstance, and embed a QMutex. Compiling the library itself in the Visual C++ ABI should fail loudly instead of quietly producing a mismatched build.

Today the header includes cstdarg, queue and string unconditionally and declares QUserLog's private helpers (WriteLog, WriteCachedLines) and its state, ending with m_dropped. That state is built by the library's GCC toolchain. A Visual C++ or clang-cl host that includes the header would parse those members against its own standard library, whose containers have different layouts and mangled names. So the header describes an object the host cannot share. Hosts never touch that state, though: they only hold the reference GetInstance returns and call the public members. The other point of contact is QMutex, which a host embeds by value as a 64-byte, 8-aligned block that the library then initialises as a CRITICAL_SECTION or pthread mutex.

So I detect a Visual C++ ABI compile (_MSC_VER without __MINGW32__) and, in that case, include only stdarg.h and compile out the private declarations. The class's size then differs between the two views, which is acceptable only because no host constructs, copies or sizes a QUserLog: the copy operations stay deleted and the constructor stays private. I still need to check that no inline member in this header reads private state, since it would not compile in that view. A pimpl refactor or a pure C wrapper would also work, but both would change the interface GCC-built hosts already link against. I also add an #error for ORUKIV_BUILDING under that ABI, because the library itself must stay a GCC/MinGW build.

QMutex must stay identical in every view, so I add a static_assert that it is at least 40 bytes and 8-aligned. That is enough for a 64-bit CRITICAL_SECTION. Separately, orukiv.dll has to export the members under their Microsoft-decorated names as well. That probably belongs in a module-definition file or the build scripts, and it needs a look. Tests should compile the header with clang-cl and with MinGW, link a small host that logs and flushes through GetInstance, and confirm that the #error fires when ORUKIV_BUILDING is set under a Visual C++ compiler.